The window facility's wx backend lacks a group of window operations: centering, maximizing and unmaximizing, fullscreen, always-on-top, querying window flags, finding the current monitor and listing all monitors, cursor position, listing open window labels, and reading the desktop's light or dark colour preference. Apps on the wx host cannot use these operations until the backend supports them.

Today WxWindowControl overrides only a subset of WindowControl, including is_visible, is_focused and title. It routes each call through a private helper that runs the operation on the frame on the main thread and returns the host's text when the window is gone. The remaining operations, such as center, maximize, set_fullscreen, flag, current_monitor, available_monitors, cursor_position, window_labels and colour_hints, probably exist on the facility interface already, so I am adding overrides for them. Most per-window ones fit the existing helper pattern. Monitor sizes are a new case: they must be reported in physical pixels, which means using the monitor's scale factor when there is no window. The header comment needs updating to say this. For window_labels I am giving WxWindowHost a main-thread-only labels() that iterates windows_ in label order. I am not tracking windows separately in the control.

Colour hints come from the desktop settings portal over the session bus. When the portal has no answer, they fall back to GTK's theme settings, so the result depends on the environment. Tests should check several things: unknown labels produce an error, maximize and unmaximize round-trip through flag, and window_labels comes back sorted.